The command-line loader gives no way to confirm that a download actually landed intact. It cannot tell which serial ports exist or whether they can be opened. It keeps no record of the exchange to attach to a bug report. It cannot even report its own version. Users want four things: `download --verify`, which reads each sent file back and compares it byte for byte; a `ports` command (with `--all` for empty UART slots); `--trace FILE`, which logs every frame and reply with timings; and `--version`. Each should be documented in `--help`, and usage errors should keep exit status 2.

Today the tool knows only `--port` as a global option, and only before the command word. It accepts a fixed set of commands. `download` takes one or more paths and returns EXIT_OK whenever `DownloadBatch` reports BATCH_DONE. Nothing checks what the cartridge actually stored. `--help`/`-h` is the only informational switch. Every command goes through `OpenPort`, so a user who isn't sure which device is which has to guess and retry.

For parsing, I want `--trace FILE` to behave exactly like `--port`: it is recognised only before the command, and a missing value is a usage error. So I fold both into the same branch and pick the target string by name. `--verify` only means something for `download`, so I don't make it global. It is accepted only as the first argument after `download` and then taken out of the argument list. A bare `download --verify` with no files still fails with usage status, because the list that remains is empty. `ports` takes either nothing or exactly `--all`, and anything else is a usage error. `--version` mirrors `--help`: it is honoured only as the sole argument and prints the shared version line, the same one the simulator and GUI now use.

`ports` must not open a serial port at all. Its whole point is to work when the right device is unknown. So `Run` dispatches it right after parsing, before the UI, the wire or the station are built. It prints one tab-separated line per port, in this order: path, stable name, kind, vendor:product ids, maker, product (falling back to the description), serial, and the access text for this user. Empty fields become `-` so the columns stay aligned for `cut` or `awk`. The enumeration and access checks belong in the link layer's port listing and diagnosis modules, not here.

The trace file is opened before `OpenPort`, so that a bad path fails fast with a clear message and usage status instead of leaving a half-open port. It is then attached to the wire through `wire.trace`. I still need to look at whether the wire touches the trace during its own destruction, because the trace object is declared after it.

Verification reuses what the batch already does. Its final refresh leaves a fresh listing in `rows`, and the files just sent are the last rows of it. File i of the batch is at index `RowCount() - sent.size() + i`. Each is read back through the protocol's read-back routine and compared with the source path rebuilt by `JoinPath`. If the computed index is negative, the listing is shorter than the batch. In that case I skip the upload and use a default `ReadBack`, and its default result must be a failing one, never Same. Every outcome is reported per file: "verified:" on stdout, or on stderr either "differs:" with the first differing byte, "not read back:", or "cannot read". Any failure makes the exit status EXIT_FAILED, but the remaining files are still checked. If the batch itself didn't finish, verification is skipped entirely.

Tests should pin down these cases. On parsing: `download --verify` with no files is a usage error, a trailing `--trace` is a usage error, `ports --all` is accepted, and `ports -a` is rejected. `--version` prints and exits 0. Against the simulator's new corrupt fault, `--verify` should report "differs" at the corrupted offset and exit 1, while a clean run verifies every file, including when the cartridge already held files before the batch.